Every caller of the message dialog currently spells out its look: button captions joined with "|", the dialog width and the button width, for example "Да|Нет|Отмена" with 315 and 90. Callers then read the answer as a positional first or second button. As a result the save and close questions, the restart question and the error reports each repeat layout details and depend on button order. Callers should instead state what kind of message they are showing and get back answers that name their meaning.

Right now AskSaveQuestion and CloseQuery each call ShowMessageDialog with a caption, a text, the string "Да|Нет|Отмена", 315 and 90. MayDiscard and CloseQuery then test for DialogAnswer::First and Second, so "Да" is read as "first button". The run controller does the same for its restart question, with "Заново|Продолжить так|Отмена", 400 and 110. It does it again for the end-of-program notice, the off-tape error and failure reports. If one question's sizes or captions change, every copy has to change with it. And a comparison against First says nothing about meaning. I'm moving the look into the dialog, keyed by a message kind. Each call becomes a request made of a kind (Question, Notice, Error, ErrorWithHelp, RestartQuestion and others), a caption and a text. Answers become Yes, No, Restart, Continue, Help and so on.

In this file that means passing MessageKind::Question and switching to Yes and No. The third button "Отмена" and closing the window must still fall to the default case in MayDiscard and to "return false" in CloseQuery, so cancelling asks nothing more. The run controller's restart and outcome dialogs need the same conversion. It's probably simplest to move them into their own reporter. Tests of the dialog should check, for each kind, the width, the button width, the captions and the button positions. For the question kind that is 315 and 90 with Да, Нет and Отмена. They should also check which answer each button gives, and that the close box gives a distinct "closed" answer.